The soak test for a full server across many levels never has a player leave right after switching soldiers. Today a leave happens only at random, independent of switches, so the case where a switch removes the old soldier and the player's leave removes the new one a moment later (two removals of the same place within one tick) goes unexercised. I want the soak to produce that sequence regularly and to fail if a run never hits it. Its summary line should also say how many leaves came just after a switch, so a quiet run cannot pass for a real soak.

Right now, in each step of the soak loop, a place with a live soldier draws its chances in a fixed order: a hit, a kill, then a removal. The removal branch leaves at a 0.3 chance, which calls M().Leave, marks joining_, sets respawn_step_ to step + 50 + Below(100) and counts a leave. Otherwise it calls M().Remove. Both paths then share model.Remove, the clearing of soldier_ and the removal count. The switch branch removes the old soldier and, half the time, sets respawn_step_ a few frames late. A leave can only follow a switch by accident, and then seldom on the very next step, so the tight case of two removals of the same place within a tick almost never happens.

To force that case I want a per-place leave_step_. The branch of the switch that is not late sometimes sets it to step + 1. At the top of the next step's per-player checks, a place whose leave_step_ equals the current step leaves, ahead of every random draw. The step is advanced by advance(3000), which the comment calls 0.007 s, so that the leave lands inside one tick of the switch. I keep the trigger inside the existing else-if chain rather than as its own pass, so the forced leave takes the place of any random hit, kill or removal on that step and cannot combine with them.

The leave code is now needed in two spots, so I fold it into a local lambda. It does the host-side M().Leave, sets joining_ and the respawn step, calls model.Remove, clears soldier_, and counts both a leave and a removal, as the old path did. In the random removal branch, the leave path calls the lambda and then continues, so it skips the shared model.Remove and counter that follow. The plain removal keeps its M().Remove and the shared tail. The forced path calls the same lambda and also bumps a new counter, leaves_just_after_a_switch.

Edge cases. leave_step_ uses 0 to mean "no leave pending". Step 0 cannot be a target, because the target is always step + 1, which is at least 1. But step runs across levels, so a pending leave must not carry into the next level, where soldier_ and the host's objects are rebuilt. I therefore zero leave_step_ at every level load, next to respawn_step_. If the place has no soldier when its leave step arrives, the `if (!soldier_[player]) continue;` check skips it and the stale value just sits there. Since step only increases, it never matches again and does no harm. The new-soldier respawn must also already exist on step + 1 for the leave to act. That holds only on the non-late branch, which is why I attach the 0.2 chance to the else of the late-respawn chance and not to the late case.

The closing printf gains the new count in the leaves clause, with its argument placed after seen_.leaves. A new EXPECT_GT on leaves_just_after_a_switch joins the others, so the soak fails if the sequence is never produced. I should probably check that the number of switches over the whole run makes a 0.5 × 0.2 chance per switch reliably nonzero. The seed is presumably fixed, so it should be stable.

What the test must pin down is that the rules model and the host agree when a switch's removal and a leave's removal of the same place fall one step apart. The new soldier must go without On_Killed, and the place must wait for a new id. Nothing may be left behind, and the existing check that Allocator().Faulty_Releases() is empty covers that.